When a filter run fails because the plug-in announced an error box, kvhost sometimes exits with a failure and prints nothing about why. This happens when the user answered the box interactively, or when the box could not be shown at all. Every refused run should leave one line on stderr explaining the refusal, without doubling the message when the box text was already printed.

ExecuteFilter records ErrorNoticeCount before calling the plug-in's Execute and reports success only if the count has not changed. The answerer prints `kvhost: message box "CAPTION": TEXT`, but only in unattended runs, where it is emplaced. In an interactive run, or when a box cannot be displayed, the run fails silently. To fix this I need to know whether a line was printed during this call. So I am moving the answerer's printing into a public ReportMessageBox that also bumps a process-wide counter, exposed as ReportedMessageBoxCount. I snapshot that counter next to the notice count and print a fallback line only when the notice count moved and the box count did not.

Comparing before and after keeps the check correct across batch runs in one process, so I don't need to reset anything. While working here I am also removing the three copies of FileNameOf, in this file, the setup code and BatchOutputPath, in favour of one declared with the shared argument helpers. Tests should check that an answered box gives exactly one line, that an unshown box gives the fallback line, and that a clean run prints nothing.